Two places in LineLookahead repeat the same code: the helper thread and the walking thread's outcome() each loop to claim pending listings into free lanes, and each builds its own delivery callback. The unused size() accessor should go too. This is a cleanup with no change in behaviour.

Today help() and outcome() each hold the same small loop. While their LineLanes are not full, they call claim(), stop when it returns nothing, and otherwise take the index. Each also builds a local Deliver lambda that forwards to deliver(). I want the loop in one private member that takes the lanes by reference, so the helper's local lanes and the walker's lanes_ both go through it. The lambda becomes one member, set up in the constructor's initialiser list, so neither path rebuilds it on every call. It captures this and only calls deliver(), so sharing it across the two threads should be fine, provided LineLanes::round doesn't need its own copy. That still needs a look.

The old loops used break. In the new member that becomes return. Nothing followed the loop inside it, so the callers carry on exactly as before. size() has no callers that I can find, so I drop it. The existing lookahead tests should still pass unchanged, with outcomes delivered in order whichever thread computes them.